The wizard's list pages (representatives, agent history, representative history) now fill their tables only after the page first paints, so the window appears quickly. The wizard tests still pick rows straight after showing a page, and they may find an empty grid. The test helper needs to pick rows the way a user would, on a list that has already been read.

The Wizard test helper's pick() clears the current cell on the named QTableWidget and then sets it to the requested row, as a click would. That assumed the grid was already populated. The three list pages, RepresentativesPage, AgentHistoryPage and RepresentativeHistoryPage, probably now defer reading their lists until after the paint. In the test nothing pumps the event loop between a page change and pick(), so setCurrentCell may land on a row that does not exist yet, or on stale content.

Rather than waiting on the event loop with timing guesses, I have the helper call each page's fillDeferredList() directly. A user can only click a list that is on screen, and by then it has been read. I find the pages through findChild on the window and include their headers. fillDeferredList() probably needs to be public and safe to call more than once, because pick() may run several times per test. That still needs a check. Existing tests that pick rows should then pass unchanged and exercise the same selection handling.